In the resource server tests, two tests connect once over plain TCP and once over WebSocket. These are CachedFilesOfEverySizeAnswerTheSameBytesEveryTime and PeerThatDoesNotReadCannotPileUpAnswers. Each one spells out the whole setup by hand: connect, send hello, read the server hello. The fixture already has a helper that does this for plain connections. The hand-written copies can drift from it, and they make these tests longer than they need to be. The fixture's helper should be able to open either kind of greeted connection, the way the game page speaks. The two tests should then use it for both modes.

The fixture's Connect() helper builds a ProtocolClient and connects it over plain TCP to port. It sends hello, reads the server hello, and returns the client as a unique_ptr. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot be used in a function that returns a value. Two tests loop over webSocket in {false, true} and repeat that same sequence inline on a stack ProtocolClient. For the WebSocket case they call ConnectWebSocket with "app://game". The repetition exists only because the helper cannot do the WebSocket variant.

I plan to give Connect a bool webSocket parameter that defaults to false. Existing callers keep their plain-TCP behaviour without edits. When the flag is set, the helper calls ConnectWebSocket(port, "app://game") instead of Connect, and the greeting steps stay shared. The alternative is a separate ConnectWebSocket helper on the fixture. That would duplicate the hello exchange, which is exactly the drift I want to remove, so a flag is the smaller change. In both loops I'll take auto connection = Connect(webSocket) and bind ProtocolClient& client = *connection. The rest of each test body then keeps using client unchanged. The client now lives on the heap, but the unique_ptr still ends with the loop iteration, so each mode closes its connection before the next one opens, as before.

One behavioural difference needs care. The inline code used ASSERT_TRUE, so a failed connect or greeting stopped the test immediately. Through the helper, failures become EXPECT failures, and the test goes on to send requests on a broken client. It still fails, but it adds follow-on noise. That matches every other test that already uses Connect, so I accept it. There is no new behaviour to test. Both loops must still pass in both modes, and the SCOPED_TRACE labels keep the two modes apart in any failure output.